Moving slyders and casting rays call the cosine and sine of a heading in degrees again and again, and that trig is probably a noticeable cost per tick. Headings are always whole degrees, so these calls should get cheaper, while every result stays bit-for-bit the same so that replays and state hashes still match.

Right now StepAlong takes a double angle and calls cosDeg and sinDeg, each of which works out std::cos or std::sin of deg * kPi / 180.0 on every call. Since headings and ray angles are whole degrees, I can compute the values once at start-up and look them up. I won't reduce angles modulo 360 or fold by symmetry, because that could round to different bits than the direct formula. Instead the table covers every whole degree from -1080 to 1440, filled by calling the existing double cosDeg and sinDeg. I also can't build it as a constexpr table, because std::cos is not constexpr. Int overloads read the table and fall back to the formula outside that range. StepAlong switches to an int angle so it uses them.

The table is a global built during static initialisation, so no other static object may call the int overloads before it exists. Callers of StepAlong that pass a double still need a look, since the value now converts to int silently. A test should check, for every degree in the range, that the int and double forms give identical bits, check the fallback just outside each end, and check that a recorded game keeps the same state hash.